The hub service handles a refused request the same way in several endpoints, and each endpoint writes it out by hand. When a caller is over a rate limit, the code lookup, table creation, registration, report and adoption paths each bump the rate-limited counter and build the same 429 "rate_limited" error. Create, register and report each also bump the bad-request counter before turning a parse refusal into a response. Because this is copied, a new endpoint or a later edit can easily skip one of the counters. I want each kind of refusal counted and answered in one place, with the same responses and counters as today.

Each endpoint in the hub service does its own rate-limit check. When `take` on one of the limiters (`lookups_`, `creates_`, `registers_`, `reports_`) returns false, the code increments `counters_.rateLimited` and returns `error(Status::TooManyRequests, "rate_limited", message)`. The only thing that changes from endpoint to endpoint is the message. In the same way, when `readCreate`, `readRegister` or `readReport` gives back a `Refusal`, the code increments `counters_.badRequests` and returns `refusal(*r)`. The code-lookup route, `createTable`, `registerTable`, `report` and `adopt` each carry their own copy of one or both of these, and most copies are four or five lines long.

The root of the trouble is that the counter and the response are two separate statements. Nothing links them, so an endpoint could send a 429 without counting it. The metrics would then undercount, and no test of response codes would notice. I'll add two private members. `tooOften(message)` bumps `rateLimited` and returns the 429. `malformed(refusal)` bumps `badRequests` and returns `refusal(r)`. Each call site then shrinks to a single line.

I'm making these return a `QHttpServerResponse` instead of writing to a responder. The route handler for code lookup returns its response directly, while the other paths hand it to their local `answer` lambda. A function that only returns a value fits both. I'm also leaving `counters_.requests` alone, since it is counted per route at entry and is not part of a refusal. The other error paths keep their inline `error(...)` calls: "too_many_tables", "hub_full" and "wrong_key". None of them touches a counter the way these two do, so folding them in would gain nothing. I could have pulled the whole "take or refuse" step into a helper. But each limiter is keyed differently: by address for most, by `id.left(64)` for reports, and `adopt` skips the check for loopback peers. A helper around the response alone keeps those conditions visible at each call site.

I need to watch the order of the counters in `report`. There, `reportsRefused` is incremented both when the rate limit refuses and when the parse is refused, and it has to stay separate and stay incremented. Only the shared counter moves into the helpers. The order of the checks must not change either. In `createTable` and `registerTable`, the body is parsed before the limiter is taken, so a malformed body does not use up a token. In `report`, the limiter comes first. In the lookup route, the limiter is taken before the code is read, and the comment about guessing depends on that.

The header needs the two declarations. It also needs forward declarations of `QHttpServerResponse` and of `Refusal` in `pelvo::hub`, because the signatures mention them by value and by reference. The definitions go next to `listedAddress` in the source file. The closing brace of the forward-declaration namespace gets a comment at the same time.

Tests should check that each path still returns 429 with the code "rate_limited" and its own message text. For example, the lookup path should still say "Too many codes tried; wait a minute." and the report path "Reports come at most a few a second." Tests should also check that `rateLimited` rises by exactly one per refusal. A malformed create, register or report body should raise `badRequests` by one and return the same refusal body as before. For reports, `reportsRefused` should still rise on both kinds of refusal. And a loopback peer in `adopt` should still bypass the registration limiter.